The host library is moving its public functions and methods to lower snake_case names, and the frame benchmark still calls them by the old CamelCase names. Those calls are ToPixel16, ToPixelFloat, BytesPerPixel, Row<Pixel> on a world buffer, and RenderFrame, whose FrameResult return type is being renamed as well. Once the host's headers change, the benchmark no longer builds. It needs to use the host's new names and still paint, size and render frames exactly as it does today, so the benchmark keeps measuring the same work.

The benchmark builds its input layer by painting each row through layer.Row<Pixel>(y). It converts each 8-bit colour to the layer's depth with host::ToPixel16 or host::ToPixelFloat. It sizes the output with host::BytesPerPixel(depth) and renders each frame through host::RenderFrame, which returns a host::FrameResult. The host is renaming its API to snake_case: the world buffer header already declares find_depth, find_pixel_format, to_pixel16, to_pixel_float and check_world_size, and the tests use at, padded_row and row. Every old spelling in this file will fail to compile.

The fix is a plain rename at each call site. InDepth calls to_pixel16 and to_pixel_float, Paint uses row<Pixel>, and the output size uses bytes_per_pixel. The frame is taken as host::RenderedFrame from host::render_frame. The header shows the first two names directly. bytes_per_pixel, render_frame and RenderedFrame I still have to check against their headers. The depth helpers probably now live in host/pixel_depth.h, which the world buffer header includes. I keep the frame's err() and output member uses, and the benchmark's own names such as FrameBench, RenderOnce, InDepth and Paint, as they are. Unless the frame type renamed those members too, they need no change.

Nothing in the work changes. The colour conversion now follows convert_channel in host/channel.h, so I should confirm the 16-bit and float values still match what the benchmark painted before. The output byte count and the recycled-output chain through previous_ stay as they are. A successful build, with every depth rendering without error, is the check I need.